The test suites each carry their own copy of small helpers. There are several hand-rolled lambdas that turn a capture file name into a gtest case name, duplicated byte-joining and packet-building helpers, and an RTCM3 reference frame builder that lives in a bare top-level namespace under the decoder tests. I want these consolidated into shared test support inside the project's testing namespace, so every suite names its cases and builds its frames the same way.

In this decode test file, the capture-manifest instantiation builds its test names with an inline lambda. It copies info.param.file and replaces every character that is not alphanumeric with an underscore. The Rtcm3Captures suite elsewhere does the same thing with std::replace_if. That version passes a plain char to std::isalnum without the unsigned char cast, so the two copies already differ in a small way. I'll route both through one shared helper, TolvarRT::testing::NameFromText, in a case_name header. It takes the text and returns the sanitised name, so it works for a file name, a description string, or text formatted with snprintf, as the PeriodEstimate names will be. A template over TestParamInfo would tie the helper to a field called what, and the capture manifest uses file instead.

The reference RTCM3 builder is moving into TolvarRT::testing::rtcm3_reference. So the StrayBeforeFrames case here that uses rtcm3_reference::Frame(1005, 19) has to be qualified, and so does every other caller, including the fuzz harness whose include path is changing. To be safe, I write the full TolvarRT::testing prefix at the use sites. The generated case names should stay the same as before: alphanumerics kept, everything else turned into an underscore. Running the instantiation and checking that the manifest-driven case names are unchanged and still unique is the check worth making.